The backup check command reports its size summary with a decimal point ("1.5 MiB"), even though the program's messages are in Spanish. Sizes should follow the program's configured locale, with a decimal comma and thousands separators. The round-trip backup test should pin this output down.

Today `TamanoLegible` formats sizes with `QString::arg(double, 0, 'f', 1)`. That call is locale-agnostic, so it always writes a dot as the decimal separator and no grouping. The byte count goes through plain `arg(qint64)` and also gets no thousands separators. The "Copia correcta: 14 tablas" summary therefore ends up with an English-looking number inside a Spanish sentence. I want to format through the locale the program already uses, via `LocalePrograma()` from `core/comun/Entorno.h`. I will not hard-code a comma swap, because that would ignore thousands grouping and any other configured locale. `QLocale::toString` with 'f' and one decimal handles both the comma and the grouping. The MiB/KiB thresholds and the unit suffixes stay the same.

For the test, the existing `IdaYVueltaYComprobacion` case in the copy test file already runs `comprobar` and checks for "Copia correcta: 14 tablas". I will add a regex check that the summary continues with ", " and then a size made of digits and dots, a comma, one digit, and KiB or MiB, followed by a period. I allow dots in the integer part in case the size reaches thousands. I leave "bytes" out of the pattern, since a 14-table backup is probably at least a KiB. The new assertion needs the `QRegularExpression` include, and on failure it should print the full output so a mismatch can be diagnosed.